The class the lists go through to open other screens, `KNVideoScreens`, is misnamed. Besides the video detail screen, it also makes channel pages and comment composers. It should be renamed so callers and tests see that it is the application's general screen factory. The lists should still show a placeholder when no detail screen is registered.

Today `KNVideoScreens` holds a registrable `Factory` for the detail screen. It also serves `newChannelDetailViewController` and `newCommentEditViewController`, which the comment, channel and video-info controllers call. The name suggests a narrow video-only helper, so it misleads anyone reading those call sites. I'll rename the class and its header to `YCViewControllerFactory` rather than split it into several classes. The behaviour and the `setFactory` and `new...` entry points stay as they are, so every caller only needs the new include and qualifier. The header comment gets widened to describe the broader role. Include order needs fixing where the new name sorts differently.

In this test fixture, SetUp registers the browse scenes and then clears the factory with `setFactory(nullptr)`. It does this so lists open the placeholder even if another test registered the detail screen. That reset must keep working under the new name. The video-detail test should still check that the registered factory produces the iPhone detail controller.